The test helpers and picture types use lower-case method names (file, path, at, rowBytes, topRow), while the rest of the code base uses capitalised method names such as Create, ReadPicture and LoadPicture. The mismatch makes the API inconsistent and harder to read. The members should follow the project's capitalised convention, and every test that calls them should be brought along so the suite still builds.

The PNG plugin test builds paths with TempDir::file and reads pixels with DecodedPixels::at. Right next to those calls it uses PluginPixelBuffer::Create and plugin->ReadPicture, which are capitalised. The JPEG, BMP and settings-file tests mix the two styles the same way: dir.file, dir.path, picture->rowBytes and picture.topRow sit beside LoadPicture and ReadBmpPicture. The fix is a pure rename to File, Path, At, RowBytes and TopRow. No behaviour changes. The plain data fields stay as they are (width, height, bits and the settings structs), because the convention only covers methods.

Since this is a rename, the compiler will flag every call site I miss. I also need to rename the declarations themselves: the TempDir helper, DecodedPixels, and the Picture members RowBytes and TopRow. Other code in the project probably calls RowBytes and TopRow too, such as rendering or the picture library, and I still need to check that. I could keep the old names as forwarding aliases, but that would leave both styles in place and defeat the purpose. No new test is needed. The existing PNG, JPEG, BMP and settings tests should pass unchanged, since the same assertions, pixel tolerances and truncated-file cases run against the renamed members.